The same non-blocking send loop is copied into the server loop's output path, the NNTP service's send path and the RPC remote object's queue flush. Each copy handles EINTR, EAGAIN/EWOULDBLOCK and real errors by hand. This duplication lets the copies drift apart. All three should share one tested way of sending pending bytes without waiting.

Today `Loop::SendOutput` loops on `send` with `MSG_NOSIGNAL`, advancing `connection.sent`. It retries on EINTR and returns false on any error other than EAGAIN/EWOULDBLOCK. On a would-block it arms EPOLLOUT once and sets `connection.writing`. `NntpService::Send` and `RemoteObject::SendQueued` repeat the same loop, each with small differences in what it does afterwards. I want one helper in the Unix socket code next to `WriteAll`. It reports done, would-block or failed, and moves the caller's `sent` offset by reference. Each caller then keeps only its own reaction. A plain bool would not do, because the callers must tell "socket full" apart from "connection gone". The helper also passes `MSG_DONTWAIT`, so it never blocks even on a socket that was not set non-blocking.

NNTP's `last_activity` is refreshed per successful send today. With the helper I compare `sent` before and after the call instead, so partial progress before a would-block still counts. The loop callers need the new include. Tests should pin down that partial progress advances `sent`, that EAGAIN yields would-block with `sent` kept, and that a closed peer yields failure. The RPC test's two scripted peers can probably merge into one that takes a request count.